The fuzz targets for the disc image and sheet readers still go through the real file system. Every input has to be written out to disk, and a sheet can name arbitrary paths on the machine. We want a fuzz input to be served entirely from memory: the disc and any data files a sheet refers to. No file of the machine should be opened or looked at while fuzzing.

Right now ImageFile::Open always calls platform::ReadOnlyFile::Open on the path, so every image, sheet (once ReadSheet is routed through it) and data file comes from the disk. I want a process-wide set of in-memory files that, while installed, replaces the file system for all of these opens. It lives as an abstract lookup in the ImageFile header, so the fuzz harness decides how paths map to bytes. I hold it in an atomic pointer because it is read during every open. When a set is in use and has no such file, Open fails with "No such file or directory" and never falls back to disk, which would defeat the point. Found bytes are wrapped in a ReadOnlyFile whose ReadAt copies only when offset and length fit: the offset check comes first so the subtraction cannot underflow. That lets the existing ImageFile construction with Key stay unchanged.

Elsewhere, ReadSheet must open through ImageFile rather than the fs calls and ifstream. IsFile and FindNoCase must consult the set and skip directory scans. Tests should cover a missing path, reads at the exact end, and reads past the end.